Scripts have no way to ask the engine about sound. `var system=get_sound_info name=X` does nothing today, so a game cannot tell whether music is playing, which effect channels exist, or what one channel is doing. The tag should fill variables under the given name. Without `id`, it should list the music state and every effect channel with its playing state and gain. With `id`, it should report that one channel. Menus and sound tests depend on this.

Right now TagVar asks CVarFunctions::Execute to handle the row. If the result is NotHandled, it calls RunScreenVarFunction and ignores what that returns. Nothing else is tried, so `system=get_sound_info` falls through silently. The sound host now has IsMusicPlaying and GetChannels, the latter returning CSoundChannelInfo entries with id, playing and gain. That gives me the data without touching the sound system itself. I'll turn the chain into early returns: stop when Execute reports Done, stop when RunScreenVarFunction returns true, and only then check Param(b, "system") for get_sound_info. Adding a case inside the existing var functions would need them to reach m_sound, which is why the dispatch sits here on the engine. Routing on Done rather than NotHandled has one side effect I should note. Any other result from Execute also falls through to the screen functions and the sound check.

The new GetSoundInfo takes `name` as the prefix. With `id`, it looks up that channel and writes name.playing and name.gain. If no channel has that id, it writes only name.playing as 0. Without `id`, it writes name.playing for the music, name.size for the channel count, and then name.N.id, name.N.playing and name.N.gain for each channel in the host's order. The declaration has to go in the class header. Tests should check the listing with no channels and with several channels, the lookup of a known id including a looping channel reporting 1, and a missing id giving playing 0 with gain left unset.